The rules for handling a gif search answer are split: the fetch callback handles the case where the cards screen has closed, and the member function handles the rest. No test can check the whole answer, including a closed screen, without a real fetch. I want one testable place for it.

Today the callback in loadGifs locks the weak screen pointer. If the screen is alive, it calls self->handleGifs, which stores a page that has no error and posts a reloadData to the main queue through shared_from_this. If the screen is gone, the callback prints the error itself. The behaviour is right, but half of it sits inside a lambda. A test can reach the member only with a live screen, so the case of an answer arriving after the screen has gone can't be tested. I'll make handleGifs static and give it the weak_ptr, so the lambda simply forwards. Inside it, one condition covers everything: lock the pointer, and store and reload only if the screen is alive, there is a page and there is no error. Otherwise, any error is printed. The queued block captures the locked self, which replaces the shared_from_this cast. The header declaration and its comment have to change to match.

A test should call handleGifs directly with an empty weak_ptr and with a live screen. It should check that nothing is stored or printed for a gone screen with a page, or for no page and no error. It should check that a page that comes with an error is not stored. It should check that an error is printed for both the alive and the gone screen, so exactly two console lines. Finally, it should check that a clean page is stored on the live screen, then drain the main loop so the queued reload runs.